Installer downloads cannot be resumed or cancelled. If a large download is interrupted, it has to start over from the first byte. A user who changes their mind has no way to stop a download that is in progress; it keeps running until it finishes, stalls or fails. The HTTP layer should let a caller send its own request headers, for example to ask for the rest of a file. It should report what the final response said about the file: its status, length, validators and range. It should also stop promptly when asked to, with a clear message.

Today `http_get` sends a request built only from the URL and its options. The only thing it tells the sink before the body is the content length, through `start`. It fails on a 4xx or 5xx status without the sink knowing why, and it can only be ended by the stall limit, the timeout, or the sink itself. To resume a download, the caller has to send a Range header along with an If-Range carrying the stored ETag or Last-Modified. It then has to read the Content-Range of the answer and the new validators. To cancel, it needs something it can raise from another thread. So I am adding a `headers` list and a `cancel` pointer to the options. I am also adding a `ResponseHead` that carries the status, length, ETag (kept verbatim, weak prefix included), Last-Modified and Content-Range. It goes to a new `start_response` hook, whose default forwards to `start`, so existing sinks keep working unchanged. An `error_status` hook lets a sink react to a status such as 416 before the transfer fails.

The cancel check belongs in the progress callback, so a stop takes effect within one read or idle poll. For that reason the callback can no longer assume a stall limit is set; it has to check the flag even when the limit is zero. The head must be reset for each intermediate response, so redirects don't leak their headers into the final one, and header values need their whitespace and CR/LF trimmed. Tests should cover these cases: a cancel raised mid-body fails with `download_cancelled_message`; headers reach the server; the head seen after a redirect is the final one's; `error_status` fires before the failure. The downloader, and probably the bench server, need updating to use all of this.